The start-up benchmark splits Demo::init into music, pictures, scenes and splines, and lumps everything else into "the rest". Now that the production warms up every part before the first frame, that warm-up is hidden inside "the rest", so nobody can tell how much of start-up it costs. The report should give the warm-up its own figure, out of "the rest". It should also be possible to run the benchmarks with the warm-up switched off, through the environment, so first frames can be compared with and without it. The report should say when the warm-up is off.

Right now the load benchmark's child process uses a LoadObserver. Its initDone callback records when Demo::init started and ended and how long the driver took to start. At the first frame it prints the file events and then one "T" line with three numbers: driver start, init length, and first frame measured from init's start. The parent reads that line with a sscanf into StartUp and treats the run as ok when all three fields parse. The summary then reports "the rest" as best.init minus the named sum of the file readers. Since the warm-up runs inside Demo::init, its whole cost lands in that remainder with the registry, effect set-up, loading frames and music start. That is the gap I need to close.

The measurement itself belongs in the shared bench code, not here. BenchDemo overrides warmUp, times it with a glFinish so the GPU work is counted, skips it when QUILLON_BENCH_WARMUP=off, and passes the seconds through a fourth argument to Observer::initDone. In this file I have to follow that new signature. LoadObserver keeps the value and prints it as a fourth number on the "T" line. StartUp gets a warmUp field, and the parser's sscanf reads four values and accepts the line only when all four parse. The timed observer in another benchmark also overrides initDone, so it needs the extra parameter too. It simply ignores the value.

I could instead emit the warm-up as a separate line, which would let an old three-field line still parse. That buys nothing here, because parent and child are the same binary and always agree on the format. Keeping it on the "T" line with a strict count of 4 means a missing warm-up figure marks the run as failed rather than silently reading zero.

In the report, the warm-up gets its own line after the per-kind sums, and "the rest" becomes init minus named minus warmUp. That way the parts still add up to init. When the warm-up is switched off, warmUpSeconds stays 0 and the subtraction is harmless. The line should then say it is off and name the variable, so a zero is not mistaken for a free warm-up. The value reported comes from the best run, like init and firstFrame do. The frames benchmark should carry a similar notice. The header comment of this file should mention the warm-up as part of the split.

For testing, I want a normal run to print a nonzero warm-up line and a "the rest" figure that drops by about that amount compared with before. With QUILLON_BENCH_WARMUP=off, the warm-up should print as 0 with the "(off: …)" note, and the first frame should probably get slower. A "T" line with only three numbers should no longer count as ok. Any value other than exactly "off" should leave the warm-up on.